The firmware-build sources and their tests don't match the formatting style used elsewhere in the project. Namespace braces sit on their own lines, braced initializers have inner spaces, closing-namespace comments use a single space, and long assertions wrap differently. The wanted outcome is a consistent layout so reviews and diffs stay focused on real changes.

This is a formatting-only pass, and behaviour must not change. Right now the code puts the opening namespace brace on its own line, writes braced lists like { "kom.lst", "kom.cod" } with padding inside the braces, and puts one space before the closing-namespace comments. In the target style, "namespace ign {" and "namespace {" each stay on one line, initializer braces are tight, and the trailing "// namespace" comments get two spaces. When a call is too long, such as the EXPECT_EQ on assemblerLeftovers, I break after the first argument and align the next one under it. The settings test's ternary wraps the same way. The Windows mpasm return in assemblerCall gets one element per line, aligned.

I have to leave every string literal exactly as it is. This matters most for the expected command line "/p16F628a /o- /l-  kom.ASM": its double blank before the source name is deliberate, and an automatic reflow must not collapse it. The existing tests already pin the program names, arguments and leftovers, so they should pass unchanged. That is how I confirm this is purely cosmetic. Other files probably need the same treatment, and I still need to check them.